When a paste is entered, its first line is put into the edited line in full and shown that way. The lines that follow it are shown cut short with a mark when they are long. A long pasted first line can therefore fill the screen while the rest of the paste stays compact, and the two look inconsistent. The first line should be shown cut and marked the same way the later lines are. The caller must still receive the complete line, exactly as pasted, because only the display should be shortened, never the input.

Today the paste key handler splits the paste into lines. It queues every line after the first in `state.pasted` and keeps the text after the last line end in `pasteTail`. The first line goes into the editor with `lib.InsertStr`, and then a newline is pushed so libedit enters it. `Read` answers the later lines itself and shows them cut after `kShownPasteLine` bytes with `kCutMark`. The first line, though, is whatever libedit drew, so it appears whole. `Read` then builds its answer from the text libedit returned, `ToUtf8(typed)`. That means the display and the result are the same text, and I can't shorten one without shortening the other.

To fix this I'll cut the editor's buffer just before the newline is pushed, and keep the full text on the side for `Read` to return. I'll cut the whole buffer and not just `lines.front()`. The user may have typed something before pasting, and the line that gets entered is the typed part plus the paste. So I'll read the line with `lib.Line` and convert the buffer to UTF-8. Then `CutAtCharacter(whole, kShownPasteLine)` finds where to cut without splitting a character. If nothing is cut off, the function returns and the line stays as it is.

When the line is too long, I'll move the cursor to the end with `lib.Cursor`, using the number of characters after it. Then I'll delete the whole length backwards, insert the shortened text followed by the mark, and store the full UTF-8 string in a new state field. This editing needs libedit's string deletion entry point, which the loader doesn't resolve yet. So I'll add it to the `Libedit` struct and to the chain of `Find` calls in `LoadLibedit`. A missing symbol then fails the load the same way the other missing symbols do.

The mark needs care. In a locale whose character set can't encode it, libedit would show garbage. The comment says the answers write a look-alike in that case, so I'll check the mark's first character with `wcrtomb` and use "..." when it doesn't encode. That should keep this display in line with how the later lines are written, although the exact fallback the answers use still needs a look so the two match.

In `Read`, the returned line becomes the stored whole text whenever it is non-empty, and it falls back to the typed text otherwise. I'll clear the field right after, so a later line that is typed normally never picks up a stale paste. The `ShowLine` path after a search uses `line`, so it would now show the full text. That path runs only when `state.searched` is set, and a paste that was just entered probably doesn't come with a search, but I should confirm that. An empty first line with nothing typed gives a zero-length buffer, and it passes through untouched because nothing gets cut.

Tests should cover several cases. A paste whose first line is longer than `kShownPasteLine` should display cut with the mark, and `Read` should still return every byte of it. A short first line should be neither changed nor marked. Text typed before a long paste should be counted in the cut and kept in the result. A multibyte character that straddles the limit should not be split. A locale without the mark should get "...". Finally, the line entered after a cut paste should come back as typed and not as the old paste.